In the desktop entry point, `main` builds the screens' environment services one local at a time: speech, defaults, passive learning hooks, scene events, kanji strokes, and Apple and Google sign-in. It then puts each one into the window by hand, ten separate calls in a row. That block is long and easy to get out of step. A new service can be created but never put into the window, or the notes on how long these services must live can drift away from the code. The goal is one place that owns this set of services and registers it in a window. The behaviour and lifetimes must stay exactly as they are now.

Today `main` creates `defaults` and `passiveHooks`, installs the `PassiveManager` with them, and then builds `speech`, `sceneEvents`, `strokes`, `apple` and `google`. After `application.makeWindow()` it calls `window->put` for each of these. It also puts `notifier`, the default `NotificationCenter` wrapped by `notOwned`, and the `rapidActivity` wrapped by `notOwned<RapidReviewActivity>`. A comment explains that these outlive the window because the model's last tasks may still end a speech sequence or a rapid review. All of them are locals of `main`, so they live until after `window.reset()` and the final drain of model tasks.

I'll group them in a small struct near `notOwned`, with default member initializers that make each service the same way the locals do now. Only the construction moves; the factories stay the same. The struct gets one `putInto(ui::Host&, notifier, activity)` that does the puts. I considered a free function that takes every shared pointer as an argument, but then `main` still declares them all one by one, which is the sprawl I'm trying to remove. Putting the notifier and the activity into the struct doesn't fit either. The notifier is made elsewhere and also goes to `PassiveManager::install`, and the activity belongs to `main`. So both stay as arguments. The notification center is a process-wide default, so `putInto` can fetch it itself.

Ordering and lifetime matter. The manager's install needs `defaults` and the passive hooks before the window exists, and the hooks are "filled by the manager". So I'll declare `const WindowServices services` first, then install with `services.defaults` and `*services.passive`, then make the window. Install probably takes the hooks by non-const reference. A const struct still hands out a non-const `PassiveLearning&` through its `shared_ptr`, so that works, but I want the compiler to confirm it. `services` is declared before `window` in the same scope, so it is destroyed after the window. It also outlives the task drain that follows `window.reset()`, which keeps the promise in the moved comment. The struct comment will say that the caller keeps the services until the loop has stopped.

The order of the puts stays exactly as it is now, in case `ui::Host::put` is sensitive to order or replaces by type. One subtle spot is the activity. Today it is put as `notOwned<RapidReviewActivity>(rapidActivity)`, which pins the stored type to the base class rather than `LiveRapidReviewActivity`. If `putInto` takes a `RapidReviewActivity&`, `notOwned(activity)` deduces the base type, so lookups by `RapidReviewActivity` still find it. The notifier is passed by value and moved into `put`. `main` keeps its own copy, which `install` already used through `.get()`.

`serveUntilStopped` now gets `services.sceneEvents` in place of the local. The shared pointer and its object are the same, just reached through the struct. Nothing else in the file seems to use the removed local names after the window is made, but I'll build and check for leftover references.

To test, I'd start the app with a port and confirm that each screen still finds its service: speech playback, sign-in buttons, kanji strokes and scene events going to the page. Then I'd send a stop signal while a sync or rapid review is running and check that shutdown is clean, with no use-after-free, since the lifetimes are the one real risk here. A unit check that a `ui::Host` given `putInto` can resolve `RapidReviewActivity` and `PassiveNotifier` would pin down the type deduction.